The check for whether an index snapshot is due only runs as part of writing one, so a caller can't ask the question without committing to the write. The check also always applies the fixed upper bound on the meta log's unsnapshotted tail. For some callers that bound should not apply; only the proportional threshold should. I want the "is a snapshot due" decision available by itself, with the fixed bound applying only where the caller wants it.

Right now `write_snapshot(bool always)` does two jobs. Unless `always` is set, it reads the size of `kIndexMetaLogName` and subtracts `covered_.meta_size` (clamped at zero) to get the tail. It then returns false unless the tail reaches max(kSnapshotMinTail, min(covered_.meta_size / kSnapshotTailShare, kSnapshotMaxTail)). Spelled out, that means the tail must be at least kSnapshotMinTail and must also reach either the proportional share or kSnapshotMaxTail. The kSnapshotMaxTail leg always counts. On a large index it can trigger a full snapshot well before the proportional share is reached, and no caller can opt out of that. The decision can't be made without also attempting the write.

I'll split the decision into a const `snapshot_due(bool bound_tail)` and make `write_snapshot()` unconditional. With `bound_tail` true, the condition is the same as today's. With it false, only the minimum and the proportional share count. A file_size error still means "not due". This is better than adding another flag to `write_snapshot`, because callers can check first and then decide what to prepare before writing. The insert path under memory pressure already passed `true`, so it simply calls `write_snapshot()`. Every other caller that passed `false` probably needs a look: each should call `snapshot_due` with the right `bound_tail` before writing. Tests should cover the following. With `bound_tail` true, the decision matches the old threshold at each boundary. With it false, a tail past kSnapshotMaxTail but below the share is not due. A tail below kSnapshotMinTail is never due. A missing meta log returns false.